When a product picker's connection has failed, a known barcode typed into the code field comes back as "Este produto não consta nos registros!". The product list may have been closed by a transaction that ended, or the server may not be answering. In both cases the operator is told a real product does not exist. The lookup should reopen the list and find the product. A server that does not answer should be reported as unreachable, and a later confirmation should try the lookup again.

Today ECodigoExit records the typed text in m_lookedUp, sets DBLCProduto's value and maybe calls buscarproduto. It catches every DbError and shows the same "not in the records" message. There are two causes for the wrong message. If the transaction ended and the window could not reopen its lists, QProdutos is inactive, so the lookup fails even with a good server. If the link itself is down, the failure is reported as a missing product. Also, m_lookedUp keeps the code after the failure, so a confirmation probably treats the code as already looked up and does not retry.

Before the lookup, when the code is not empty and QProdutos is not active, I reopen the list through abrirProdutos. On failure I clear m_lookedUp so a confirmation looks the code up again. I keep the "not in the records" message only for errors where isLinkFailure is false. Link failures go to MessageBoxes::unreachable, and if that does not handle them I fall back to an error box with the message. At the start I reset setFailureSaid(false) on the picker's database so an unreachable server is reported once per lookup. I include Database.h for that. The test commits the transaction, types 222 and expects product 2 with no message. It then goes through a relay to check that a server that does not answer is reported, and that a confirmation finds the product once the server answers.